In the exact reading, inserts are expanded no matter what a CAD program would show. An INSERT that is hidden by its space or visibility, or that sits on a frozen layer, still draws its block. Entities on layer "0" inside a block are not put on the insert's layer. DIMENSION records are not read at all, so the drawing of a dimension, its block, never appears. The exact reading should deliver what a CAD program draws and nothing it hides. Dimensions should come through as their blocks, named "DIMENSION" and carrying the dimension's handle.

Today `insertproducer::insert` returns early only when the emitter is inactive. It then computes the placement and either hands the block straight to `delivery_.start(blocks.find(name), p)` when emitting to the caller, or stores the insert in the block definition. The expansion knows nothing about where the insert came from. It has no layer for the layer-0 rule and no record name or handle to put on entities. There is also nowhere for the exact reading's per-entity rules to hook in.

I will give the producer a `deliveryrules` member, built from the layer table and visibility, which is why the constructor and `producerset` change. I will also give it an `expansionorigin` that travels into `expansion::start`. In the exact reading, `insert` first bails out when `e.hidden()`. On the caller path it calls `e.uselayer()`, records `e.layer()` in the origin, and stops when `rules_.frozen` says that layer is frozen. Only then does it deliver with the rules attached; the default reading passes null rules and behaves as before.

`dimension` follows the same shape without a placement of its own, because the block is drawn where it stands. It only reads the properties and the layer from group 8. It sets the record to "DIMENSION" and the handle from group 5 when that group is carried. The handle goes into the member buffer `handle_` so the pointer stays valid while the expansion runs, and I clear the buffer first so a dimension without a handle does not inherit the last one. Both paths share `keep`, so an insert or dimension inside a block definition is stored as an insert of its block, to expand with the outer block.

Tests should pin down several cases:
- An exact-reading INSERT on a frozen layer delivers nothing.
- A hidden INSERT delivers nothing.
- Layer-0 entities inside a block take the insert's layer.
- A DIMENSION delivers its block's entities under "DIMENSION" with its handle.
- A DIMENSION inside a block expands with the outer insert.